The shooter's per-frame handling of the player character has no test coverage. Two behaviours matter and could regress silently. First, a knocked-down player should count the recovery time down frame by frame, then return to shooting and ask the host for the fight camera again, exactly once. Second, on the navigation map, the player's tile should be held only while the player has no health left. While the player is alive, the tile goes straight back to its normal type. Either way, the distance field should grow from the player's tile. I want tests that pin both down.

`Shooter::updatePersoObject` already does this bookkeeping for the player slot. With a frame delta applied, a knocked-down player's `recoverTime` drops each call. Once it runs out, the mode switches to `kModeShooting` and a camera request goes to the host. The same call also records the player's layer and tile in the `CombatSlot` and marks that tile on the nav map. Nothing checks any of this today. A small change to the countdown, the camera arguments or the tile release would go unnoticed until it shows up in play.

I'll add a test to the existing strike tests, reusing `FightFixture`. I'll load a single 8×8 layer, put the player in slot 2 at an offset that should fall in tile (3, 4), and set `frameDelta` to 1.0. Starting from `recoverTime` 1.5, the first call should leave 0.5, with the player still knocked down and no camera request. Two more calls should bring the player back to shooting with exactly one request: mode 4, and `targetArgA` equal to the slot index. Checking the count guards against the request being sent every frame once the timer is negative. I'm deliberately not saying which of those two calls flips the mode. The boundary is whatever the comparison in the code decides, so the test shouldn't over-constrain it.

For the tile, two cases in a loop with `SCOPED_TRACE` read better than two copies. With health 5 the tile type should be back to 1 straight away. With health 0 it should stay at -128. In both cases the slot should record layer 0 and tile (3, 4), and `fieldLayer()` should be 0, showing that the distance field grows from the player's layer. The remaining worry is that the tile mapping depends on the layer's tile size from `testing::makeLayer`. If the tile turns out not to be (3, 4), the position or expectations need adjusting rather than the shooter code.